With bloom on, presenting each frame costs two extra full-size passes: the last bloom level is added into the whole render texture, and then the copy to the screen reads that texture again. On the software renderer these two passes are costly. I want the bloom added while the frame is copied to the screen, so those two passes go away. The picture on screen must look the same, and captures and the letterbox path must still get the full picture.

Right now `DrawFullScreenQuad` calls `RunPostProcessing(chain)`, which upsizes every bloom level into the one above it. It then upsizes level 0 additively into `RenderTexture.texture`, and only after that does it choose the tone pixel shader and draw the quad that reads the render texture. The last upsize is a full-size write, and the copy then makes a full-size read. Four more taps inside the copy cost the software renderer less than those two passes. So when the copy is the plain shader 4 and quadMode is 1, I want `RunPostProcessing` to leave level 0 alone, and the copy should add the bloom itself. To do that I have to compute the shader before post-processing runs, not after. Taking four taps of level 0 in the copy would work, but two bilinear taps along each axis reduce to one linear step between pair sums. So a small pass can build 2 x 2 block means of level 0, and the copy then needs only one tap of that texture times the weight.

The fold must not happen when anything reads the render texture afterwards. One such reader is the other quad mode, probably the letterbox path, since the 4K capture is saved from the texture. The other is the high-resolution capture flag. I'll move that flag test into a named helper in the screenshot code so both places agree on it. `RunPostProcessing` reports whether it left level 0. If it fails, or the chain is empty, the result is 0 and the copy binds a weight of 0. Every other use of shader 4, such as `DrawTextureOver`, must also bind weight 0, or it would add stale bloom. The sampler in slot 1 has to be restored after the draw. A test should check three things: the folded image matches the old path within rounding; with high-res capture on or in the other quad mode the old path runs; and a failed chain adds no bloom.